Face caches store point-table slot indices in 16 bits, so a face referencing a slot beyond 65535 gets a wrapped index and a "not found" lookup becomes a valid-looking slot. Models with large point tables should index correctly, and missing points should be distinguishable from real slots.

Right now FaceCache keeps corner_index, normal_index and control_index as uint16_t, and fill_face_cache casts the result of table_index_of down to that width. Any slot past 65535 silently wraps. A failed lookup, which I'd guess returns -1 (I should confirm in table_index_of), becomes 65535, which looks like an ordinary slot. Unused entries, such as corner 3 on triangles or controls 6 and 7 on non-quad curves, keep whatever was there before. I'd rather widen to int32_t than add a separate validity flag. That removes the cast, keeps the -1 sentinel intact, and costs little per face.

In fill_face_cache I'll initialise all eight corner and normal slots, plus the eight control slots, to -1 before filling them. Readers of these arrays still need checking so they handle -1 and never index with it. A test should cover a model with more than 65536 points, a triangle's unused fourth slots, and an unresolvable point id.